The reply check trusts replies too easily. An exception reply is believed without checking its CRC, so line noise can look like a module refusal. A reply to another function, or a read reply whose byte count is wrong, can pass as success. A function byte of exactly 0x80 is taken for a normal reply. A module that says nothing makes the caller wait through both time-outs. I want every reply judged against the request that was sent. Anything that does not answer that request should get its own status, distinct from the existing ones, and a missing reply should be reported right after the header time-out.

Today ReceiveReply takes a buffer and an expected length and knows nothing else about the request. It reads the two header bytes and fails only on a port error. It never looks at how many bytes arrived, so a silent module leaves the request's own function code in buffer[1]. The check then goes on to read a full body and waits out the second time-out before it reports a short reply. Any function byte above ExceptionFlag counts as an exception. Only the code byte is checked: a missing code byte gives a short reply and a code of 0 gives a CRC mismatch. The exception CRC is never checked. The function code is never compared with the request's. ReadBlock then copies as many bytes as the reply's byte count claims, capped at the block size, so a wrong count is silently accepted.

The root cause is that the check has no picture of the one good reply. So I give ReceiveReply a small description of that reply: the request's function code, the full reply length, and the bytes the reply must echo right after its function code. For a register read that is the byte count, 2 × registerCount. For a write it is the start and count, taken from where StartFrame left off, so the access key is skipped. For a command it is whatever follows the function code, which is the key when the command is keyed and nothing when it is not. I build this from the request frame before sending, because the reply is read into the same frame. I could bolt more arguments onto ReceiveReply, but one value object keeps the order of the steps in one place and keeps the three callers symmetric.

The new order is as follows. If fewer than two header bytes arrive, the result is a short reply at once, with no body read. A function code equal to the request's with ExceptionFlag set is an exception: its code and CRC must arrive in full, the CRC must match, and a code of 0 is an unexpected reply. Any other function code is an unexpected reply, and that covers 0x80 answering 0x04. After the body read, the echoed bytes are compared only as far as they arrived. A truncated reply with a wrong echo is therefore reported as unexpected, not short. Then come the short-reply check and the CRC check, which I factor into HasValidCrc so the exception path can use it too. The address byte stays uncompared, because the module may answer a request to 0xF8 with its own address. `count` is left alone when no body is read.

Once the byte count is verified, ReadBlock can copy exactly blockBytes, and the min over the reply's count goes away. The status constants move to a shared status header, next to the new unexpected-reply status and a maximum exception code. The status text that CModBusRtu.cpp currently provides needs a text for the new status. It probably moves with the constants, and I still need to check where callers get it from. The fuzz target's range check has to accept the new lowest status and the new upper bound.

The PTY tests pin the new rules. An exception with a correct CRC returns its code, and the same exception with a wrong CRC is a CRC mismatch. An exception of another function, 0x80 answering 0x04, a byte count other than the block's, and an exception code of 0 all give the unexpected-reply status. A header without its exception code is still short, and another address is still accepted. For the silent-module case, the timing test should require at least the header time-out, 1000 + 2 × 20 ms. It should also stay well under what an extra body read would add, so that skipping the body read is actually measured.